The analysis window interface stores all of a loaded session's data itself: measure names, units, colours, minimum, maximum and average values, the lap count, fastest and slowest lap, lap statistics texts and graph settings. Because of this, lap-time, speed and statistics helpers can only run against a whole window. Fakes and tests have to poke window fields, and one statistics path copies values out and back. The session data should be a single value of its own that these helpers can work on directly. The window's existing accessors must keep their current behaviour.

Today every accessor on AnalysisInterface reads or writes arrays held directly on the interface. SetMinVal writes ValoriMin, GetNomeMisura joins captions and units, and measureColour reads colours. Each one is guarded by measureIndex, so an out-of-range index writes nothing and reads back an empty string, or 0 for a colour. The free helpers zuv::GetTempoGiro, GetSessioneTempo and GetVelocitaGiro take the whole interface as `*this`. So does the statistics code. That code builds a LapStatistics from TempoTotale, TempoMedioGiro and the rest, runs MostraStatistiche on it, and then copies each field back so that a run that stops early still keeps what it wrote.

The root issue is that session state and window behaviour share one object. Anything that only needs lap times or measure values must still depend on AnalysisInterface. That is why the copy-in/copy-out struct exists, and why FakeAnalysis assigns captions, ValoriMin and FieldsNum as window members. I want one session object, owned by the interface and reachable through a const and a non-const accessor. It should hold those arrays and counters, and the helpers should take it instead of the window.

I could drop the per-measure accessors and have callers index the session directly. I'm keeping them because they carry the measureIndex guard and the "name + space + unit" formatting that reports and statistics rows rely on. So each accessor simply forwards to session(). The other option the code suggests is to keep statisticsTexts and its copy-back, just sourcing it from the session. But if the session is itself the statistics target, the copy disappears. The partial results of a stopped run then stay in place by construction, and I'll keep a comment saying so. The routine gets a clearer name, since it fills the statistics rather than showing them. GetVelocitaGiro still takes the track length from DatiSessione.LunghTracciato, and I'll leave that as it is.

Other places have to follow. The lap-reading helpers (readLapLines, EvidenziaGiriEstremi) and the lap grid cells have to accept the session. statisticsLines, measureStatsRows, reportSource, setGraphTexts and applySetGraph must read intGiriCompletati, FieldsNum and the currGraph* settings through session(). FakeAnalysis should own a session and fill it. Tests that read FieldsNum, intGiriCompletati or SettoriGiro on the window switch to w.session(). The session-file builder that tests use can move into shared test support so that other tests can reuse it. Any remaining direct uses of the old members elsewhere in the project still need a look.

Tests should pin down several things. A name, unit or colour set through the interface reads back from the session and through the interface unchanged. GetNomeMisura still joins caption and unit with one space. Out-of-range indices still write nothing and return empty or 0. A statistics run that stops part way leaves its already written texts on the session. The example file still loads with 16 fields and 7 completed laps.